The list model reaches into a shell item's raw ID list itself. It finds each child's identifier by pointer arithmetic against the folder's size and repeats the count limits, and it has no clean way to rebuild a row's identifier after a rename. The identifier layout (count, kind, data) should be known in one place. A child item should be rebuildable from its folder plus its stored identifier, and a renamed entry's identifier should be derivable, so rows stay correct after renaming.

Today `CShellListModel::Fill` takes `folder.GetSize() - 2` as a prefix and casts `item->GetIDList()`. It treats whatever follows the prefix as the child's identifier and rejects lengths below 3 or above 0xFFFF. `AppendIdentifier` repeats the same knowledge as `3 + data.size()` against 0xFFFF. The layout therefore lives in two files. A rename, which needs the same kind with a new name and a fresh two-byte count, would make a third place. I would rather `DCShellItem` own it. I'll add named constants for the 3-byte header and for the most data a 16-bit count allows, which is 0xFFFF minus the header. I'll also add three helpers. `LastIdentifier` returns the last identifier's bytes with count and kind, and is probably empty for the desktop because the count at the terminator is zero. `ChildItem` rebuilds an item by splicing bytes in before the two terminator bytes. `Renamed` keeps byte 2 (the kind) and writes the new count little-endian.

Edge cases matter. `Renamed` must return empty for an identifier shorter than the header and for data over the maximum. `ChildItem` with a malformed count should probably come back as the folder itself, trusting the constructor's existing cut at a bad identifier rather than rechecking. `Fill` then skips a child whose size is not the folder's size plus its identifier's. Tests should pin these points. A child should round-trip through its folder and its last identifier. A 300-byte name should give count bytes 0x2F 0x01. The longest data should give 0xFF 0xFF, and one byte more should give empty. An empty input to `Renamed` should also give empty.